The project-loading dialog class WDLGPROJEKTLADEN sits in the global namespace, even though the model and helpers it relies on live in tessarin::projects. It belongs in that namespace too, so it no longer adds to the global scope and reads consistently with its neighbours.

Today the header declares WDLGPROJEKTLADEN at global scope. It derives from tessarin::fennick::MyDialogWindow and the generated Ui::WDLGPROJEKTLADEN_PX. Its members spell out tessarin::projects::ProjectChoiceModel in full, and the implementation does the same for readProjectTable and ProjectChoiceModel::InfoRole. I wrap the class in namespace tessarin::projects in both the header and the source file. That lets those qualifications shrink to the short names. Adding using-declarations would not move the class itself, so I don't take that route.

The forward declaration of tessarin::base::MainWindow stays outside the new namespace block. The Ui base is looked up from inside tessarin::projects, and that should still reach the global Ui namespace, but it needs a check. The export macro stays on the class. Any code that names WDLGPROJEKTLADEN unqualified, such as callers or a registry, will need qualifying or a using-declaration, and I still have to go find those. A build check that this compiles and links, including the moc output, is the real test.